Once someone logs in to the main window, nothing on screen says who is logged in, which business the books belong to, which quarter is still open for entries, or which data file is loaded. Anyone working on more than one business, or with backup copies of the data file, can easily enter documents in the wrong place. The main window should always show the logged-in user's name, the business name from the settings, the open quarter and the data file's path. The display should stay current after a quarter is closed or reopened and after the business name is changed in the settings.

Today the main window only reacts to login by disabling everything, enabling the buttons allowed by the user's right, and telling the settings window who is logged in. The login state is passed along to listeners and then dropped, so the window keeps no record of who is working. Nothing puts the business, the quarter or the file on screen. I'll add a label in the main window's status bar, stretched across the bar and given an object name so a test can find it. I'll also keep a copy of the LoginState so the label can be redrawn later without a new login.

For the open quarter, the closing logic is the right owner. I'm giving KhoaSo a method that returns the quarter after the last closed one, or the quarter of today when nothing is closed yet. That way the window doesn't rebuild the rule from the TblKhoaso table itself. The business name comes from the CompanyName setting and the path from data_.path(), shown with native separators. Reading the setting or the quarter can throw HkdError on a damaged or odd database. A status line must never stop the window from working, so I'll catch the error and simply leave that part out. The user's name and the file path are always shown. A business name that is blank after trimming is also left out.

The label has to be refreshed at three points. The first is after login. The second is after the quarter-closing dialog returns, because the open quarter may have moved. The third is whenever a work window is shown, because the name may have been edited in the settings. That last point is guarded by CurrentUserID being non-zero, so nothing is drawn before anyone has logged in. I'm making showStatus public so the screenshot tool can fill in a plausible line for its main-window picture without going through the login dialog. The header needs the QLabel forward declaration and the stored state. KhoaSo's header needs Tdata.h so it knows the quarter type.

In the existing login test, with a fresh database and no quarter closed, the label should contain today's quarter as "Quý đang mở: q/year", with q computed from the current month. It should also contain the database path in native form, for each right that is tested.